There is no way from the viewer's menus to overlay another panel's series in colour on the active viewport, so comparing two registered series (for example functional over anatomical) is not possible. Users want an MPR-menu command, with a keyboard shortcut, that turns such a fusion on and off for the active viewport, and that tells them when it cannot be done.

The MP&R menu in CMainWindow::CreateMprMenu currently offers only the reformatting plane entries. The app is gaining a fusion engine that is created in CViewerApp::CreatePhaseTwo and handed to the main window as services.fusion. Each viewport also gets a fusionTool factory that blends over the grey frames it renders. Nothing in the UI triggers it yet. I am adding a "&Fusion" action at the top of the menu with Ctrl+Alt+F, followed by a separator before the plane entries. The action calls m_services.fusion->Toggle on ActiveViewport().

I keep the decision of whether fusion applies inside the engine. Toggle returns a reason string, and the menu only shows it. A non-empty reason goes to the status bar, prefixed with "Fusion: ", for 5000 ms. This avoids duplicating the checks for a second panel and a compatible series in the window. If there is no active viewport, or the fusion service is null, for example in tests, the action quietly does nothing. A test should check that the action toggles fusion on the active viewport, that a failing Toggle puts its message in the status bar, and that a null service does not crash.